When start-up removes an old data file or the leftover new_version folder and that fails, the error carries whatever step name the standard library picks. It should name the step that failed ("exists" or "remove") and the path. The header comments must say accurately which call can throw this.

Today the helper that removes stale files calls std::filesystem::exists and then remove. The new_version folder is handled separately with exists and remove_all. Both use the throwing overloads, so the message text of a failed status check or removal depends on the library. The header also attaches the filesystem_error note to gf_placeRootLevelInParameters. The removals actually sit in the version check, which start-up probably reaches through gf_initParameters. I am switching the helper to error_code overloads and rethrowing with a fixed step name and the path. The helper gains a flag for removing a folder with its contents, so new_version shares one code path instead of keeping its own exists test.

In this header I move the throw note onto gf_initParameters and name both step strings. I reword the root-level comment to say the rewrite is renamed over the old file. A test should make a data path's status check fail, for instance a looping symlink in place of the input folder. It should then assert that the error mentions "exists" and that path1 is the airports file. I also want a 12.0.0 version case in the conversion table.